Every reader of the event log (the "/events" poll, the event streams, ToJsonArray) copies each JSON event while holding the log's lock, so the game thread's pushes can wait behind those copies. Readers should instead share the stored events and their already-written text, so a read costs little under the lock. That is only acceptable if it cannot go wrong under load. Whatever a reader was handed must keep the same content, text and sequence number while pushes continue and old events are dropped. Concurrent tests should show this.

Today Push takes the log's mutex, writes "_seq" into the event and moves the whole object into the deque. Since and ToJsonArray then deep-copy every boost::json object while holding that same mutex. The "/events" route serializes the result again, and so does each stream frame. With a full log of large events, a push from the game thread can block for as long as the slowest reader takes to copy. The fix elsewhere changes what a record is. Each record becomes a shared handle to an immutable stored event that carries its serialized text, numbered once at push. Since copies only the handles. ToJsonArray deep-copies after releasing the lock. The route joins the stored texts into {"events":[...]}. Push spins briefly before it sleeps on the mutex, and it releases dropped events through a retire list instead of freeing them inside the lock.

Sharing brings new ways to fail that the existing PushersAndReadersSeeAConsistentLog test does not cover. That test checks sequence numbers, not the content a reader holds. Three things could go wrong. A dropped event could be freed or reused while a reader still holds it. The cached text could drift from the event object. The text could lack the trailing "_seq" that stream frames and the joined reply depend on. So in this test file I want a second concurrency test aimed at exactly those failures.

To do that, each handed-out result is snapshotted at the moment it is received: the records, plus the text boost::json::serialize gives for each event then. Later the snapshot is checked three ways. Serializing the event again must give the same string. stored->Text() must equal it. The event's "_seq" must equal record.seq. The payloads must differ by pusher and by push number, including a varying number of cargo entries, so that a reused or overwritten event changes the text and cannot pass by coincidence. That needs boost/json/serialize.hpp, and <utility> for std::move and std::pair.

The setup: push 10 events with PushMany and hold Since(0) straight away. Those ten are certain to be dropped long before the end, because Total is 10 plus 2 pushers × 1000 pushes, far beyond Capacity. They are the strongest check that a reader's handle keeps a dropped event alive and unchanged.

While two pushers run, two stream threads call WaitSince(seen, 30) in a loop. They skip empty results and advance seen to the last seq. Each checks that every stored text ends with ,"_seq":N}, and keeps up to 32 results. A poller loops until Since(Total - 1) is non-empty. Each time round it holds Since(0), and also a ToJsonArray together with that array's serialization, so that later I can confirm the array was a real deep copy and not a view into the shared events. The cap of 32 per reader keeps memory bounded. The poller's exit condition guarantees it stops once the last event exists, and the streams stop once seen reaches Total.

After joining, the test asserts the following. The log's front seq is Total - Capacity + 1, which proves dropping happened. misnumbered is zero. The early result still has 10 records, all unchanged. Each stream held at least one result, and every result from the streams and the poller is unchanged. Every held array still serializes to its saved text. The retire list and the exact cost under the lock belong to the benchmark rather than this test. The route's joined text probably deserves its own test against serialize of the object reply, which still needs a look.